The menu and popup setup code in the main window, and the test that drives the member popup, do not follow the project's column limit. Some calls run past the limit, while others are broken across lines even though they would fit on one. The result looks like the formatter was never run, and every later edit risks picking up unrelated whitespace noise. I want these spots brought in line with the configured formatting so the files come out clean under the formatter. No behaviour, menu text, shortcut or action name should change.

The code in buildMenus, buildMemberPopup and designControls works. Each addEntry call registers an action under a fixed object name with a label and a handler built from on(&Bot::chat, ...). The LayOutMainWindow call passes the five child widgets and the TwipsScale. The problem is only layout. The "clearWhispers" entry is split over two lines although it fits on one. The "addToAccessList" and "addToSafeList" entries sit on single lines that are too long, while their "remove" siblings are already wrapped. The LayOutMainWindow call breaks in an awkward place, with the initializer list overflowing and the scale left alone on the next line. The resize call a few lines below already shows how long a line may get, and I use that as my reference for the limit.

I am reflowing exactly these statements the way the formatter would. Wrapped calls put the handler argument on a continuation line aligned under the first argument, and the "clearWhispers" call goes back onto one line. For LayOutMainWindow, the widget list moves to its own continuation line together with scale. I am not renaming anything and not touching string literals, including the "acceslist" labels. Those labels are user-visible text, and changing them is outside a formatting pass. Object names such as "kickMember" or "designateMember" also stay as they are, because tests look actions up by those names.

The test that triggers every popup entry on the selected member has the same issue: its range-for list of entry names is split badly, so I rewrap it to match. Since nothing semantic changes, no new test is needed. The existing window tests should still pass untouched, especially the one checking that the popup entries act on the selected row and that "acces.bot" ends up containing "Joe". Running the formatter over both files afterwards should report no further differences.